The ensemble's silent-input shortcut still does most of the per-sample work it is meant to skip. Before deciding that a silent sample can be passed straight through, it builds every tap's modulation phase and adds up all six tap delays just to confirm they are finite. During silence this is wasted effort on every sample. The shortcut should decide as cheaply as possible. Output must not change: silent input still yields exact zeros, and a sample whose delays are not finite still goes through full processing.

Right now `process` computes the slow and fast phase tables through the `phases` lambda first. Only then, once `silent.feed(...)` reports silence and `b == 0`, does it sum `base + slowDepth * slow[ch][j] + fastDepth * fast[ch][j]` over both channels and three taps. If that sum is finite, it zeroes each `bbd` stage's `s1` and `s2` and returns zero outputs. So every silent sample pays for both phase tables and twelve multiply-adds, only to learn that the delays are finite.

The phase tables are just the oscillator sines and cosines combined at fixed offsets. Each delay is `base` plus the depths times those values, and all of them sit far from overflow. That means the delays are finite exactly when `slowDepth`, `fastDepth` and the four oscillator values are finite. A single sum of those six values tells me that: a NaN or an infinity in any of them, including opposite-signed infinities that cancel to NaN, makes the sum non-finite. So I can move the shortcut above the phase computation and test that sum instead. The early return keeps the same body, clearing the chip states and writing zeros. This replaces the old check; I am not keeping both. The old sum also included `base`, so I am relying on `baseDelay(sampleRate)` being finite for any sample rate the class accepts. That still needs a look.

A test should feed silence for longer than the line length, `lines[0][0].mask + 1`, and check that the output is exactly +0 with every `bbd` `s1` and `s2` left at zero. It should also check that the first non-silent sample afterwards matches a run that never took the shortcut. A second case should make a depth non-finite during silence and confirm that the sample goes through full processing instead of returning zeros.